The block usage report (TRptVizoUse) holds on to the state of the block it printed last and reuses it for the next header or footer, as long as the block key looks the same. That saved state has to be cleared by hand whenever the block states are read again or a new run starts. Otherwise a header or footer can show a state that no longer matches the current data. The state line in a block header and the usage lines in its footer should always come from the block states as they are now, whether the report runs once or many times.

Right now the `current` lambda in the constructor compares `estimateValue(kBlockInd)` with the saved `block_`. If `blockKnown_` is set and the key matches, it hands back a reference to the saved `blockState_`. Otherwise it calls `blockState(key)` and saves the result first. Both the header's `beforePrint` and the footer's `beforePrint` go through it. `readBlockCounts` and `startUsage` call `forgetBlock()` so that a fresh read or a new run does not reuse the old state. So correctness depends on every path that refills `states_` or restarts the report also remembering to clear the saved block. It also depends on the `QVariant` key comparison behaving the way the saving assumes. It is one more piece of mutable state inside a report whose layout now formats some fields ahead of time.

What the saving avoids is small. `blockState` reads from `states_`, which is filled up front by `readBlockCounts`, so calling it again is probably just a hash lookup per header and footer. I would rather drop the saving entirely than add more `forgetBlock` calls or extra checks. So `current` becomes a plain lookup on the current block key, and both callers take the `UsageBlockState` by value instead of holding a reference to a member. With that, `blockKnown_`, `block_`, `blockState_` and `forgetBlock` can go from the class declaration. The two `forgetBlock` calls in `readBlockCounts` and `startUsage` go with them, and nothing else needs to be cleared when a run restarts. I'll also sort the standard includes while I'm in the file.

The header and the footer of a block still agree on the block, because the footer prints while that block's last row is current. The design already relies on this, and both will look up the same key. A block that `readBlockCounts` did not meet still gets whatever `blockState` returns for an unknown key, which per its comment has no previous volume. That behaviour is unchanged.

A test should run the report twice in a row with different block states, or a different month, between the runs, and check that each block's header state text and footer usage lines match that run's data. It should also check two neighbouring blocks with different states, and a block missing from the state query.